Converting a session today reads the whole source file into memory, converts all of it, and only then writes the target. Memory therefore grows with the size of the session, and a large session can exhaust it. A run also cannot be stopped partway through a file. Conversion should stream instead, using the same memory for any session and able to stop between parts. An existing target must stay untouched, and no leftovers should remain, unless the new file is complete and in place.

Right now the header offers `SourceFile::readAll`, which fills a vector with the entire file and treats a length change as an I/O error. It also offers `replaceFile`, which writes a complete byte span to a uniquely named file beside the target and moves it over the target. The driver chains these with `convertSession` over the whole buffer, so both the source and the converted target sit in memory together. To stream, I need a way to read part by part and a way to write part by part while keeping replace-only-when-complete.

On the read side I'll add `readNext`. It fills a caller's span with as much of the file as fits and is left, tracks progress in `m_read`, and reports `got` of 0 at the end. I'll keep the length check: if more bytes turn up past the recorded size, or a read comes up short, that is an I/O error, as it is in `readAll`. On the write side a one-shot function can't hold state between writes, so I'll make a non-copyable `TargetFile` with `create`, `write`, `commit` and `abandon`. Its destructor abandons, so an early return or a cancel leaves the old target as it was. Where the system supports unnamed files, I'll write to one so that a killed process leaves nothing behind. Elsewhere it falls back to a hidden named temporary. `commit` syncs the file, moves it over the target and syncs the folder. I'll keep the replaced file's permissions.

The driver then reads in chunks of whole records and feeds a converter that writes through `TargetFile`. It can cancel between chunks. Tests should pin down that an abandoned or failed write leaves an existing target byte-for-byte unchanged with no stray file, that a source which grows during the read fails, and that streamed output matches the whole-file conversion.